The authorizer module's registration code has to include the network client header just to get the ProgID string under which the log-in object is created. The ProgID should belong to the authorizer itself, so the authorizer no longer depends on the client header.

Right now Register() checks and registers the factory under CQORClient::kAuthorizerProgID. That is the only reason this file includes CQORClient.h. The dependency points the wrong way. The authorizer defines what the log-in object is, and the client only consumes it.

I'll move the string literal into the CAuthorizer namespace as an inline constexpr kProgID. CQORClient's kAuthorizerProgID becomes a constexpr pointer aliasing it, so existing client code keeps compiling and both sides use one source for the string. Then this file drops the CQORClient.h include and uses CAuthorizer::kProgID directly. I keep the old name instead of deleting it because other callers probably reference CQORClient::kAuthorizerProgID, and that needs a look.

One subtlety is that kAuthorizerProgID changes from a char array to a const char*. Anything that relies on sizeof or on array deduction would behave differently, so I'll grep for those uses. A test should pin down that the client's ProgID is the same string as the one Register() uses, and that Register() still registers only once.